Parallel parsing of a large part splits it into fragments of a fixed size of about a megabyte, and each sheet fragment reserves space for a fixed number of cells. Fragment size should instead follow the part's size, and the reserve should follow each fragment's real byte count. Small parts should still keep all threads busy, and very large parts should need fewer fragments.

Today TXlsxParallelism::FragmentBytes defaults to 1 << 20, and ParsePart only clamps it to at least 1. TSheetFragment reserves 1 << 14 items regardless of how much XML it holds, because NewFragment takes no arguments. I plan to let FragmentBytes be 0 to mean "derive from the part": a 64th of the part size from gsf_input_size, clamped between 1 MB and 8 MB. I also plan to pass job.Text.size() into NewFragment, so TSheetFragment can reserve bytes / 40 cells. That assumes writers spend 40 to 60 bytes of XML per cell, so the reserve errs toward too many.

Changing the signature of TXmlSplit::NewFragment means every caller has to take a size_t. That covers the shared-strings split, the sheet split, and these tests, which pass explicit fragment sizes and can just ignore the argument. A negative size from gsf must be clamped to 0. The tests that matter are that split parsing still produces the same events as parsing in one go at various fragment sizes, and that encoding errors still surface.